Settings rows can only describe 32-bit enums. Some effect records pack enum choices into 16-bit fields, and those cannot be declared today. The goal is a 16-bit enum setting that writes defaults, guards out-of-range values back to the default, and is covered by the hostile-value test helpers without ever touching the bytes next to it.

Adding the new kind means more than the enum entry, a `Size()` of 2, and its cases in defaults and guarding. The test helpers in this header also assume every non-float row is a four-byte word. `FxWriteHostileValues` copies four bytes from `words[variant]` into the field. `FxRowValueFaults` reads four bytes into an uninitialised `word` before it checks the range. For a two-byte field, the write would overwrite the neighbouring field, and the check would mix in bytes from that neighbour. Two 16-bit enums side by side would then corrupt and misjudge each other.

I could special-case the new kind in each helper. Clamping the copy length to `row.Size()` when that is under 4 is simpler and covers any future narrow row. I'll zero-initialise `word` so the unread high bytes are 0, which assumes a little-endian host. Then the new kind can reuse the unsigned check, `word >= row.min && word <= row.max`. The test should place two Enum16 fields side by side, followed by a sentinel u32. It should check defaults, check that out-of-range values such as 0xFFFF are held back to the default, check that the sentinel is untouched, and check that `FxHostileGuardFaults` reports nothing.